Three places walk a worksheet's shapes and ungroup every group, outer groups first. These are the shape-selection grid's listing, the style wizard's default styling (which spares the symbol key), and the connection shape list. Each does it with its own hand-written loop, and each has its own check for a host that leaves a group whole. The three copies have already drifted apart in shape. I want one shared, tested behaviour in the shape-ranges module so they cannot diverge further.

Today frmSelectShapes::PopulateGrid finds groups through a FirstGroup helper and resumes from the index it returns. CStyleWizard::ApplyDefaultStyles runs a nested restart loop with a name filter and pops the recorded name before throwing. ConnectionShapeList::Populate keeps its own counter and records the members returned by Ungroup. All three rest on the same fact: a group's members take its place, and the shapes before it hold no groups, so the scan can carry on from the same index and make a single pass however deep groups nest. All three also throw VbError with kApplicationDefined when the shape at that index is still the group. I will put one TakeGroupsApart in MShapeRanges. It takes an optional predicate that decides whether a group is taken, and a callback that receives the first member's name and the ShapeRange returned by Ungroup. The first member name has to be read before ungrouping. The count has to be refreshed after each ungroup. The same-object check is what stops an endless loop.

A predicate that returns false just skips that group, and the index moves on. The connection list needs the group's name, and it can capture that inside its predicate, because the predicate runs just before the ungroup. The wizard now never records a name before a failing check, so its pop_back goes away. I will add GroupShapes.h and VbError.h to the includes and declare the struct in the header. A test should build nested groups, a skipped key group and a loose shape. It should then pin down the order in which groups are asked about and taken, that each group's members land in its place, that the skipped group stays whole, and that a host which refuses to ungroup raises an error instead of looping.